When the last use of a table set ends, its row and part records are written back as separate commits that never flush the log, so a crash can lose them or leave them mismatched. The write-back should be atomic and durable at one log flush per release.

Today LetGoOfTableSet calls Dir_CtsWrite with no transaction and DIR_FLAG_NO_LOG_SYNC. PutImage turns that into RecordPutUnsynced, so the row record and every part record each commit in their own transaction and none flushes the log. The old comment argues nothing is lost because the LOB segment counter is rebuilt at the next open, but that covers only the counter, not the records as a set. Simply dropping the flag would make each RecordPut commit and flush by itself, one flush per part. Instead I open one transaction with Ssm_TxnBegin, run Dir_CtsWrite inside it and end it with Ssm_TxnEnd: one flush however many parts there are.

If the write fails, I abort and give Ssm_TxnEnd a scratch feedback so the write's own code and text survive. Otherwise the commit's code is the answer. With that, the unsynced parameter of PutImage and its pass-through in Dir_CtsWrite have no callers, so I remove both. The flag probably has no other users, which needs a check. The release-sync tests must then expect exactly one fsync per transactional release. A release that takes a due checkpoint should show more than one, and the next release exactly one more.